When velmora starts after a crash, it cleans up the leftovers listed in the work journal. A damaged or hand-edited record can point that cleanup at things the user owns. It might remove an empty folder or file the user created, or move a lone file out of a folder into the place of a missing archive. Cleanup should only touch what velmora itself made. A placeholder entry must prove its target is the very folder or file velmora created, and an edit entry must name a real edit's work folder. Anything else must be left untouched.

Today a placeholder line in a record is probably just "P" followed by the percent-encoded path. Recovery probably removes that path if it is an empty folder or file. Nothing ties the path to the object velmora created, so anything at that path qualifies: a user's folder made later in the same spot, or a path in a corrupted record. The "E" lines pair a work folder with an archive path. When the archive is gone, recovery may move the folder's only file into the archive's place, even if the folder is not an edit's work folder at all, for example the user's home.

My fix is for the journal to write the device and inode of each placeholder at creation, as "P dev ino path". Recovery removes the entry only when lstat of the path matches both numbers. I prefer this over stricter checks on the path alone, such as requiring emptiness or a particular name. Paths are reused, and only the identity says the object is still the one velmora made. Several lines must then be refused: a line in the old form with no numbers, a line whose inode differs, and a line with "0 0", which no real object has. For "E" lines, the folder must be an edit's work folder, which the hidden extraction-folder name with the record's UUID does not make it, and more than a single stray file must hold before anything is moved. This part still needs a careful look in the journal code.

The writer side changes too. The test that records a run's folders now expects the destination and reserved folders as "P" lines carrying their lstat device and inode, so the journal must lstat each placeholder right after making it.

The new test writes one record that holds every bad case. It has a bare "P" line for an empty folder and one for an empty file, a "P" line with the right device but inode plus one for another folder, and a "P 0 0" line. It has an "E" line whose work folder holds only one file, beside a missing archive, and an "E" line naming home itself. The test pins down that removeLeftovers returns 0, that all three user paths still exist, that only.txt still reads "mine" in place, and that nothing appears at gone.zip.